The turbulent heat-transfer coefficient for the annulus side of a double-pipe exchanger is worked out as the plain tube Gnielinski correlation on the hydraulic diameter, then multiplied by the annulus factor 0.75·a^−0.17. That is not Gnielinski's annulus correlation as VDI G2 §3 gives it. The annulus film coefficient should follow the published annulus form, so that the water-water example and any sweeps built on it give the right figures. The expected numbers in the tests and in the example's hand check have to follow.

Today GnielinskiH takes the tube Nusselt number from GnielinskiNusselt, with ξ computed from Re, and multiplies it by AnnulusTurbulentFactor(s.ratio) when the side is an annulus. VDI G2 §3 does more than scale the tube result. It takes ξ at a modified Reynolds number, Re* = Re·[(1 + a²)·ln a + 1 − a²]/[(1 − a)²·ln a]. It also puts k1 = 1.07 + 900/Re − 0.63/(1 + 10·Pr) where the tube form has 1. So the annulus coefficient krD is off, and so is everything solved from it: the water-water example's WtD, LaD, QLD, KaD and AcD.

I am giving the annulus its own Nusselt function and choosing it in GnielinskiH instead of patching the factor. A different exponent or constant on the factor would not fix this, because the friction factor and the denominator both change. At a → 0, Re* tends to Re, so I only apply the correction for 0 < a < 1. A gap with a ≥ 1 is refused before any film is worked, so that branch should never be reached. The display name no longer needs the factor formula.

In this sweep test, the step that sits at the case value must now give WtD 0.997970, LaD 17.5 and QLD 169.721. The failing-step test's recovered row must give LaD 17.5. The comment at the top of the file has to carry the same figures. Beyond these figures, the tests need a worked value for the annulus form (Re 10⁴, Pr 0.7, a 0.5, developed: 28.0923). The hand check and the regime tests need to rebuild hr with Re* and k1.